The xz decoding source doesn't match the project's current formatter layout. Several statements are wrapped the way a narrower column limit would wrap them. Examples are the default case of problemOf, the assignment of a block's problem, and two failure returns for a bad block header and an oversized block. Running the formatter over the tree produces changes in this file, so every unrelated change picks up noise. The file should come out of the formatter unchanged, with no change in behaviour.

Today problemOf's default case builds an unreadable problem from "cannot be read (liblzma error N)". The string concatenation is split so that the closing ")" sits on a line of its own. The block-end code breaks the call that maps LZMA_STREAM_END to LZMA_DATA_ERROR between its arguments. The two damaged-block failures, for a header checksum mismatch and for a block larger than the format allows, break inside their brace initialisers. All of this matches a narrower limit than the wider line width the other sources now use. The bzip2 decoder and the damaged-input tests are being reflowed to the same wider layout at the same time, so this is one pass over the tree and not a fix for anything in the xz path.

I'll run the formatter over the file rather than rewrap these lines by hand, so the result is exactly what the tool settles on. That gives the brace initialiser opened on its own line in problemOf, the assignment broken after the equals sign, and the failure arguments moved to the next line. The strings, the fault kinds, the place "block" and the positions stay the same, so messages and behaviour don't change. No new test is needed. The existing damaged-input tests, which compare message text, should pass untouched. A formatter check in the build would keep the file from drifting again.